A build currently blocks the whole user interface: the window is frozen and nothing may be edited while it renders. The build should instead run in the background over a snapshot of the song. Edits made while it runs must stay marked as needing a rebuild, so none are lost or silently treated as built.

The header comment on this class says the user-interface thread owns it and that nothing may edit while a build renders. The Unbuilt() comment says only that the build clears what it renders. Both assume the old model, where CBuild pumped events on this thread until it finished. The build controller is moving to a job on its own thread. That job renders a copy of the song taken at the start and takes the stale flags it renders as its own. So while a build runs, the unbuilt set here holds only seconds edited since it started, and the two sets are merged at the end. This class itself probably needs no logic change, only accurate contracts, because callers will read Unbuilt() mid-build.

I update the thread note and the Unbuilt() comment instead of adding locking. Edits still happen only on the user-interface thread, and the build never touches this object's flags while it runs. A test should pin down that an edit made during a build is still stale after the build ends and the sets are merged.